When the log file named on the command line fails during start-up, for example because the disk fills while the ports found are being logged, the "Log stopped" message is shown at once. Start-up's own messages then cover it, so the operator never learns the log ended. A log that cannot be opened is already reported after start-up, and a failure during start-up should be reported there too. Separately, the advice printed when Korvane cannot reach a display should also be given whenever Qt's platform fails to start.

Today `startUp` begins the command-line log and keeps any refusal from `sessionLog.start` until `loop.startUp()` has run, then shows it. A write failure while start-up is being logged takes a different path. `SessionLog::write` calls `m_window.ShowMessage` directly, in the middle of start-up, and later start-up messages bury it. I will have `SessionLog` hold such a failure while it is told to. `holdFailures()` is called before starting, and `takeHeldFailure()` stops the holding and hands back whatever was kept. After `loop.startUp()` I show the refusal and then the held failure, each only if it is non-empty. I call `takeHeldFailure` every time, even when the log was refused, so the holding always ends, and failures after start-up still go straight to the message line. I keep this narrow rather than deferring every message, because only the log's own failures are at risk here.

For the display check, `runKorvane` now skips `displayProblem()` when `platformWithoutDisplay` says so, and prints the advice inline. I will give `displayProblem` the Qt arguments so it decides that itself. The printing moves into `tellNoDisplay` so the same words can be reused. A `PlatformStartWatch` is alive only while `QApplication` is being constructed. It is held in a `std::optional` and reset right afterwards, which needs `<optional>`. It probably reports the same advice if the platform plugin fails inside that constructor. What it does on such a failure still needs a look.

Tests should pin down a disk that fills at start-up: the message must appear after start-up's messages, appear once, and the menu item must lose its check. A failure after start-up must still show immediately. Running with no display should exit with status 2 and print the advice.